When a document's page background is a picture rather than a plain colour, saving to RTF loses it. The writer treats every non-empty brush as a colour, so a tiled image becomes whatever colour the brush happens to carry, and the picture is gone on reload. Pages styled with a texture, as some templates are, should survive a save and load round trip. The written RTF should carry the image as the page's background fill, the way word processors store it, and reading it back should restore the same tiled picture.

Right now `writeBackground` looks only at whether the root frame's background brush is `Qt::NoBrush`. It emits a background shape whose `shpinst` holds three properties: `fillColor`, built from `brush.color()`, then `fFilled` and `fBackground`. `collect` likewise registers the page colour in the colour table whenever the brush is not empty. A `Qt::TexturePattern` brush falls through both paths as a colour, so the texture image never reaches the output. The reader side also needs a way to accept a picture inside a shape value. I expect it to gain `finishBackgroundPicture` and a `backgroundPicture` field, but I still need to check how that result is applied to the document.

For a texture brush I encode `brush.textureImage()` with the existing `pngOf`. Then I write `fillType` 2 and a `fillBlip` property whose value is a `\pict` group with `\pngblip`, `\picw`/`\pich` and the hex data. The `property` lambda currently takes an int value. Rather than duplicate it for the picture case, I change its value to a `std::function<void()>` that writes the `\sv` contents. A small `number` helper keeps the integer properties readable. If `pngOf` returns empty, I fall back to writing `fillColor`, so a failed encoding still produces valid output. `collect` must skip the colour-table entry for texture brushes, because that colour would never be referenced.

A test should set an 8×8 image as the root frame background and check that the output contains `{\*\background`, `fillBlip` and `\pngblip`. After reading it back, the brush style should be `TexturePattern` with the same size and pixel colour. The existing colour-background case must keep producing `fillColor`.